Audio tracks whose sample description is version 2, such as 'lpcm' at 96 kHz or float samples, decode wrongly. The decoder trusts the version 0 placeholder fields for rate, channels and bits. It should use the description's real rate (including 65,536 Hz and above), channels, depth and PCM flags, and deliver correct integer PCM.

Today TrackSoundFormat holds only the version 0 numbers, and ExtractionBegin derives the rate from sampleRate shifted right by 16. A version 2 description keeps placeholders in those fields, so the output WAVEFORMATEX is built from meaningless values. A 16.16 UnsignedFixed cannot hold a rate of 65,536 Hz or more anyway. I am widening the struct rather than reinterpreting the existing fields. It gets a version2 marker, a double rate in Hz, and the 'lpcm' format flags and bytes per packet. sampleRate stays 16.16 and is left at 0 when the rate does not fit, so callers that need a SoundComponentData can tell the case apart.

ReadTrackSoundFormat fills these fields only when the handle is large enough, and leaves the rate, channels and bits at 0 when the values are not believable. Linear PCM then goes to the converter as a stream description. Float input and anything wider than 32 bits come out as 32-bit integer, so the output bits can differ from the track's depth. The codec setup needs the PCM flags too. The test should cover every flag combination at 96 kHz and compare the output byte for byte with the command line's decode.